The cloud sprite sheet source has lines longer than the project's column limit. This affects the header comment and the shade computation in MakeCloudSheet. They break the formatting style and make the file awkward to read side by side. The file should be brought within the limit without changing the generated image in any way.

The file-header comment describes the 8×4 grid of cloud puffs and the zero-byte transparent background. Its lines run a little past the width the rest of the code keeps to. Inside the per-pixel loop of MakeCloudSheet, the statement that computes shade is well over it. It clamps 0.72 plus a height term and a roughness term into 0 to 1. I only need to rewrap both places. For the comment, I reflow the same words across four lines. For shade, I break after the equals sign and indent the std::clamp call as a continuation, so the expression stays one readable unit. I could pull the terms into named locals instead, but that reshapes logic for what is purely a layout fix, so I keep the expression exactly as written.

Nothing semantic changes. The operands, constants and their order are identical, so the float results and the p[0..2] bytes stay bit-for-bit the same. Any existing check on the sheet's pixels or its encoded size should still pass untouched. A formatter run over the file should now leave it unchanged.